The Effects menu items (invert, flip horizontally and vertically, move left, right, up and down, rotate either way, erase, and the effects options) do nothing when chosen. They need to run their effects on the image, and the options item needs to open its dialog, so users can transform artwork from the menu.

The frame's event table has a section headed for effects and their options, but it holds no entries. The menu ids for the effects exist, yet nothing routes them to the frame, so choosing an item has no result. The header declares one handler per item: OnInvert, OnXFlip, OnYFlip, the four moves, the two rotations, OnErase and OnEffectsOptions. The dialog lives in ShowEffectsOptions. So what remains is to wire each id to its handler with EVT_MENU in that section.

I keep static table entries rather than Bind calls so they sit beside the other menu commands in the same table. Each id must go to the handler with the matching name. IdXFlip and IdYFlip are easy to swap, and so are the clockwise and anticlockwise rotations, so I check those pairs with care. The handlers themselves, probably built on RunEffect, still need a look. A test should choose each menu id and confirm that the matching effect runs, or that the dialog opens.